When a piece is opened and the map file saved beside it is garbage or cut short, the part that can be read is applied and nothing is said. A player who saved a map must be told, in the status line, that it did not come back whole.

Today ReadPieceMap reads the map beside the piece, applies whatever ReadMapFileText managed to parse, and calls reportMap only when the read is complete. When the read is partial it says nothing, so an incomplete map looks exactly like no map at all. LoadMap already builds a "ends early or is too long" message for the same case, but shows it in a dialog. Opening a piece should not stop on a dialog, so here the same text goes to StatusPart::Notice. The message moves into a shared PartlyReadMapMessage(path) so the two places cannot drift apart. The partial map is still applied, as it is now.

The test writes a garbage map and one that holds only " 2 " plus a blank line. For each, it clears the notice, opens the MIDI, and checks that the notice equals the message for that path and that RightStepCount is still 2. After SaveMap writes a whole map, reopening must leave the notice empty. beginReading probably has to clear the notice, so text from the previous piece does not linger.